Today the image comparison treats a page as a stack of whole rows. It can explain content that moved up or down only when every column moved together. Real page layouts often have a sidebar or margin column that stays put while the main column gains or loses rows, and such pages come out as "changed" with a huge diff. I want a Python-callable analysis that finds the column bands whose rows shifted beside columns that stayed in place. It should report those bands and what genuinely differs once the shifts are accounted for, with an optional shift-aware diff image.

The module's method table registers each keyword-taking native entry point with QF_KWFUNC and a docstring in the "signature\n--\n\n description" form that Python uses for its text signature. I am adding analyze_layout there, between thumbnail_rgba and set_threads, and declaring it in the header under a new layout.cpp heading. The work itself lives in layout.cpp. It relies on band_row_keys, which hashes only columns [x0, x1) of each row, so a band's rows can be aligned on their own columns. row_keys becomes the whole-width case of it. Each band reuses the row alignment's search and edit budget, which is why max_edit_ratio and max_edit_rows are exposed, rather than inventing a separate matcher.

The docstring has to pin down the contract, since callers only see that. Inputs are PNG bytes when their size is None, otherwise RGBA buffers of (width, height). Differing widths give "unaligned". A band is (kind, y, rows, x0, x1), where kind is "inserted" or "deleted" and y is a current-image row. When no column moves, clusters stays empty and diff_png None, because the plain comparison already covers it. The residual count may stop early past max_residual. Tests should cover each verdict, including a sidebar-plus-shifted-body page coming out "shifted" with the right band columns. They should also cover the early stop on max_residual, diff=False returning None, and mismatched widths.